Several test files place a GoogleTest assertion directly under a bare `if`. This probably draws an ambiguous-else warning from the compiler, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly with the checks behaving exactly as now.

In the bill-pages test, two conditional checks are written without braces. The first is `if (primeiraLinha < 1e9) EXPECT_LT(cabecalho, primeiraLinha) << ...`. The second is `if (!linhas.isEmpty()) EXPECT_FALSE(titulos.count(linhas.last())) << ...`. GoogleTest's EXPECT macros expand to their own if/else so that a streamed message can follow them. Placed under a bare `if`, that expansion is probably what makes compilers warn about a dangling else. The logic is still correct, because the macro guards against the ambiguity, but the warning is real noise. The same pattern appears in the restore test and the day-check test, and those are being braced the same way.

The fix is to wrap each guarded assertion in braces. I won't rewrite the checks, for example by folding the condition into the assertion or using a different macro, because that could change what gets reported. Braces leave the conditions, the streamed messages, and the order of checks untouched. No new test is needed; the existing tests should pass unchanged and the build should be free of these warnings.